When a teacher places a still picture from a file on the board, the board decodes it and keeps the whole decoded pixmap in memory for the life of the page. A lesson with many large photos, or a long PDF import, holds megabytes per picture even when most of them are out of sight. The board also depends on the teacher's file: it can change or disappear after the picture is placed. Placed pictures should keep their own copy of the file and be decoded only when shown, so memory stays bounded and the board no longer depends on the original file.

Today placePicture reads the file in the background. If no animation is played, placeRead turns the decoded image into a QPixmap and hands it to addPixmapItem, which builds a DGPixmapItem around that pixmap. The pixmap then lives as long as the item. addPixmapItem and addPixmapItemUBZ repeat the same work almost word for word: they set m_pPixmapItem, connect releases, apply geometry and enter the page. The only difference is whether the origin sits at the centre or at (0, 0). I want a third entry point that takes a held picture instead of a pixmap, and copying that block a third time would be wrong. So I'll pull it into one placePictureObject that takes the already-built item and a centreOrigin flag. The pixmap overloads then reduce to a null check, sanePoint, and one call with true or false.

The new overload of addPixmapItem takes a std::shared_ptr<HeldPicture> and the size the item shows over. It returns nullptr for a null picture or an empty size, which mirrors the null-pixmap check, and it defaults centreOrigin to true. DGPixmapItem gets a constructor that takes the held picture and that size. The item no longer owns pixels. It owns a reference to something that can be decoded again on demand.

The copy of the file has to be made on the background thread, right after PictureReading::read, because the copy itself costs time. I'll copy only when the probe says the picture is taken, since a refused picture gets nothing placed. The result goes into a new kept field on the shared Read struct. Back on the GUI thread there are three ways things can end, and each one must dispose of the copy. If an animation label is made, the still's copy is unused and gets removed. If placeRead returns false, the copy is removed too. Only a successful placement leaves the file owned by the HeldPicture. If the copy fails, kept is empty, and placeRead falls back to the pixmap path. A picture still gets placed, just held the old way.

In placeRead I build the HeldPicture with ofOwnFile, passing the kept path, the name, and the source file's absolute folder. The folder probably matters for saving or for relative references. I also pass the probe and the image just decoded, so the first showing doesn't decode a second time. The placement centre comes from held->pixels() rather than the pixmap's rect. That way both paths centre the same picture on the same view point.

Other code has to change with this. The page's held() estimate stops counting picture bytes, since a picture no longer pins them. The PDF import places its pages as held pictures too. Exports need a way to decode visible pictures at their shown size before drawing, and that is readyPictures. The reader's own decode-ahead thread pool goes away in favour of the held-picture machinery. It still needs checking whether copying a pixmap item or writing a page handles an item whose pixmap isn't made yet.

Tests should check three things. Placing a still picture leaves an item whose size matches the image and which is centred on the view. Deleting or changing the source file afterwards doesn't affect the board. And no copy is left behind when the placement is refused, or when the file turns out to be a playable animation.